The serial-port layer declares DCB flag bits for features it does not emulate: DSR output flow, DSR sensitivity, continue-on-XOFF, error-character replacement, null stripping and abort-on-error. They suggest the port honours those settings when it does not. Only the flags the port actually interprets should stay declared.

The constant block mirrors the Win32 DCB bitfield. It names every flag, but only some of them appear to matter to this port: binary, parity, CTS output flow, the DTR and RTS control masks with their shifted values, and XON/XOFF in and out. DCB_OUTX_DSR_FLOW, DCB_DSR_SENSITIVITY, DCB_TX_CONTINUE_ON_XOFF, DCB_ERROR_CHAR, DCB_NULL and DCB_ABORT_ON_ERROR are probably never tested against. Keeping them implies behaviour the port lacks. They also clutter the block while I work on pacing replies realistically.

Rather than implement those settings, I drop the unused names. Before deleting, I need to grep the project for each one, since any caller would stop compiling. The remaining values and masks keep their numbers, so bit positions for the supported flags do not move. There is no behaviour to pin with a new test. A clean build and the existing link tests, including the new paced-reply test, should keep passing.